B-source expressions that compare with `==` (and likely `<=`, `>=`, `!=`) right after a name, such as `time == 0 ? 4 : 5` or `pi== 3 ? 4 : 5`, get cut off as if a new `name=` parameter began. These should read as whole expressions and evaluate as ngspice does.

Today `expressionlength` scans for an '=' at depth 0 outside quotes. From there it walks back over blanks to decide whether a name sits before it, which would mean the expression ends and the next parameter starts, as in "i=v(1)*2 m=3". The header comment even says an expression holds no '=' of its own, and that is wrong once comparisons appear. In `time == 0` the first '=' has the name `time` before it, so the scan stops there. The same happens with `pi== 3`. I don't want a real tokenizer here. A local test is enough. An '=' that is directly followed by '=', or directly preceded by one of '=', '<', '>' or '!', belongs to a comparison and must not end anything. The bounds checks keep `at + 1` and `at - 1` inside `text`, and I need `<cstring>` for `strchr` if it isn't already included.

The catch is that a written `m==3` no longer splits. That is acceptable, because it isn't a valid parameter anyway. I'll update the comment to say that comparisons keep their '='. The test should run B sources with `v(n) == 1`, `time == 0` and `pi== 3` through `.op` and check the ngspice values 2, 4 and 5. The `pi== 3` case covers a name touching the '=' with no blank in between.